When a host calls render with output buffers whose byte size is smaller than the frame count asks for, the component still copies every frame into them and writes past their end. The same happens on the input side: if the input callback or connected source hands back buffers shorter than the requested frames, the effect reads past them. I want such a render call to be refused with paramErr before anything runs. That means no render notifications, no input pulled, no effect state advanced and the caller's buffers left untouched. A correctly sized call should keep working, including a later one.

Right now `TwinfoldComponent::render` makes one check up front. It refuses a list whose `mNumberBuffers` is larger than the output bus channel count. After that it runs the pre-render notifications, collects input, processes, and copies `frames` samples into every output buffer that has data. Nothing compares a buffer's `mDataByteSize` with `frames`. A host that passes 256-byte buffers for 512 frames gets 1792 bytes written past each one. `collectInputAudio` has the matching gap on the other side. Whatever buffers the input callback or source leaves in the list are read for all `frames`, even when the callback has swapped in its own shorter ones.

The root cause is that both paths trust `frames` and never look at the byte sizes they were given. I'll add one small helper that walks the first `count` buffers. For each buffer with non-null `mData`, it checks that `mDataByteSize` is at least `frames * sizeof(float)`. I'll do that multiplication in `UInt64` so a large frame count cannot wrap. Buffers with null `mData` are skipped, because the component hands its own storage to those and they have no caller-side size to respect. Anything larger than needed passes; only a buffer that is strictly short fails.

For output, the check belongs right after the existing channel-count check and before the notify loop, and it throws `MacOSException(paramErr)` the same way. A refused request then looks exactly like the existing refusal. No notifications fire, no input is pulled, and no null buffer in the list is filled with a pointer. I considered two alternatives. One is clamping `frames` to the smallest buffer. The other is copying only what fits. Both would silently return fewer samples than the host asked for while still moving the effect forward by a partial block, which is worse than a clear error. For input, the check has to come after the callback or source has run, since that is when the sizes become known. It also has to come before the buffers are used, so the cycle fails before the effect reads anything.

Edge cases to cover: both buffers short; one full and one short; and a short left buffer with a null right one. The mixed case matters because the whole list must be refused and the full buffer must not be written either. A later call of exactly `frames` must succeed. Its output must match a fresh reference run over the start of the input, which shows the refused calls did not advance the signal or the effect's state. On the input side, a callback that always returns 64-sample buffers should fail a 512-frame cycle. A following 64-frame cycle should then succeed, which shows the failure leaves the unit usable.

In the test file, I'll add a notify counter and a short-input callback. The first test installs the input callback and the notify counter, then tries each bad list. For each one it expects paramErr and expects the right buffer pointer to be unchanged. Across all of them it expects the notify count to stay zero, the signal position to stay zero, and the 7.0f fill pattern to survive in the small and full buffers. I'll allocate the short buffers on the heap at exactly 64 floats so a sanitizer run catches any stray write. The test needs `<algorithm>` and `<memory>`.

Beyond these two call sites, I still need to look at whether any other path in the component copies frames into caller buffers. If one does, it probably needs the same check.